The database test sources are laid out inconsistently. Some chains of streamed SQL lines sit on one long line, and others are wrapped. Multi-line string arguments are aligned under the opening parenthesis in some places and not in others. Small structs and initializer tables are packed together. Running the project's automatic formatter over these tests would therefore rewrite them, which makes unrelated noise in later reviews. The query tests, and the other test files, should be brought into the formatter's layout so that formatting them again changes nothing. No test's behaviour or text may change.

Today the query test fixture passes its setup script to `t->exec` as adjacent string literals. They start right after the opening parenthesis, and each continuation is aligned under it. Several tests build their statement by chaining `<<` on `q.sql()` with several pieces on one line. `ColumnOriginsAndAliases` puts seven pieces on two lines. The local `Expected` struct is declared on a single line, and its initializer table has three entries on each row with no column alignment. None of this is wrong. It just isn't the layout the formatter produces, so any formatting pass churns these lines.

I want the file to match what the formatter emits, and I don't want to hand-tune it into some third style. That means a few things. Each streamed SQL piece goes on its own line, aligned under the first `<<`. A call whose single argument is a long run of concatenated literals breaks after the opening parenthesis and indents the literals one level. The struct members go one per line. The `expected[]` rows get their entries padded into columns, so the three-per-row table reads as a grid. The sibling test files follow the same rules. In one of them, `tr.params()` and `holder.params()` chains go one item per line. A one-line `PrintTo` gets a proper body. A long lambda passed to `avecBase` opens onto its own block. A `+` that continues an expression moves to the start of the next line.

The real risk is changing what a test does while touching only whitespace, so I check the literals carefully. Adjacent string literals concatenate the same way whatever the line breaks, so the setup scripts are byte-for-byte the same. Each `<<` onto `sql()` still adds exactly one line, in the same order. `ReplacingALineRebuildsTheStatement` depends on its trailing empty `""` line, so that line must survive as its own entry. The leading space in `" 'ABC' CHAMP_FIXE,"` has to stay. So does the padded `"ab    "` that checks the width of a CHAR column. The `"Ré"` literal has to remain UTF-8 as written. The `':NOTAPARAM'` text inside the named-parameter query must stay where it is, because the parameter count of 2 depends on it being treated as a literal.

I considered reformatting only the lines that look long. That leaves the files half in the formatter's style, and the next automatic run would still touch them. Rewriting the whole file to the formatter's output is the only version that stays put.

Other test files in the suite share these patterns: streamed parameter lists, long `setSql` strings, wrapped initializer lists. They should get the same treatment together so the suite is consistent. Any test file not yet covered probably still needs a look in the same pass, along with a check that the formatter configuration applies to all of them.

Nothing here needs a new test. The existing tests are what pin the behaviour down. The setup still creates and fills `LOT`. The column origins and aliases still come out as `NO_BON`, `NOM2`, `CHAMP_FIXE`, `CHAMP_VIDE`, `SUBSTRING` and `NO_BON_1`. The parameter count stays 2, and the replaced-line test still reads 1 first. They should all pass as they did before. The other check is that running the formatter over the files again leaves them untouched.